Button titles in some interface languages are written in scripts whose glyphs run taller than the font's nominal line height. The title's vertical placement is then wrong, and it can be clipped or sit off-centre. The button should size and centre its title by the height that text actually needs.

In LHButton::contentLayout the title height comes from QFontMetricsF(layout.font).height(). That value is the font's nominal ascent plus descent. It ignores the string being drawn. When the shown title falls back to a script with taller ascenders or deeper descenders, the title's real extent is larger than that figure. Any vertical placement built from titleHeight is then too tight.

I want one shared measure of line height, based on the font and the actual text. Labels and service rows need it too, and a single helper in LHTextMetrics keeps them agreeing. I could add a fudge factor per language instead, but that would drift. I pass layout.shownTitle, not face.title, because the elided string is what gets drawn. By the time titleHeight is computed, shownTitle is already final for the elided case. For plain Latin titles the helper should probably return the same value as before, so layouts stay put. A test should pin that down, and it should also check that a tall-script title gets a height at least as large as the old one.